The doctor sources are formatted inconsistently. Long string concatenations break after the `+` in some places and before it in others, and continuation indents vary between files. The code should follow one consistent formatting style, so that edits stay readable and future diffs carry no layout noise.

In checkCerts, the long string concatenations, such as the `rerun` hint and the final `f.summary`, wrap with the `+` at the end of each line. The other doctor sources are moving to a single layout. That layout puts binary operators like `+` and `&&` at the start of the continuation line. It indents continuations by four spaces, and where breaking after `=` lets the whole expression fit on the next line, it breaks there before breaking inside the expression. This file has to match, or it will stand out and later edits will reflow it anyway.

I could leave this file alone and let the formatter catch it later. But then an unrelated change would carry this noise, so I'll reflow it now. Only layout changes here. The text of every message, including the rerun hint and the summary's wording, stays exactly the same. No behaviour changes, so no new test is needed. The existing tests that match on these messages should still pass unchanged.